The main cheque window has no stub (talon) panel, and its print pages are never set up when the window is built. Users want the stub panel inside the main layout and working print pages, so they can fill in stubs and print without extra steps.

The TForm1 constructor currently binds the amount, cheque and font pages, then builds the placement menu and the journal commands on m_centralLayout, then installs the event filter and builds the date menu. Nothing creates a stub panel and nothing sets up the print pages. I plan to call a stub-panel builder on m_centralLayout just before buildPlacementMenu, so the panel sits in the central layout ahead of the journal commands. I will call buildPrintPages right after buildJournalCommands, before the event filter is installed.

The stub panel probably has to sit next to or relative to the bottom band. So buildBottomBand should store its QHBoxLayout in a new m_bottomBand member instead of keeping it only as a local variable. The header needs that member and the two new methods declared. I still need to check that buildBottomBand runs before buildStubPanel, or m_bottomBand will be null when it is used. A test should build the window, confirm the stub panel's widgets are in the central layout, and confirm the print pages exist.